The chart's legend format is a string of bare letters like "MZV" or "MNVD". Nothing in the code says what each letter means. The reports that build these strings and the legend code that reads them both use the raw characters. The chart sink's add_value also takes two unnamed integers, int1 and int2. Callers pass zeros, and readers have to guess their purpose. The legend items should have names, formats should be written in terms of those names, and add_value should take only the one integer that means something: the entry's day.

Today chart_engine keeps legend_format_ as the literal u"MZV", and report_legend returns literals such as u"MVD" and u"MNVD". The legend_cells switch matches on u'M', u'N', u'V', u'D', u'Z' and u'X', and legend_cell carries a char16_t code. draw_legend compares that code against u'M' to decide that the name column keeps its full width. The meaning of each letter lives in the cases of that switch, in draw_legend's u'M' test and in the entry's "legend column D" and "legend column N" comments. Each entry stores int1 and int2. The expense entries pass zeros for both. One of them is the entry's YYYYMMDD, with 0 for a total. The other appears to do nothing, but I still need to check every sink and caller before dropping it.

I'll add a legend_item enum whose values are the letters themselves, so the string format stays exactly as the handheld's files and reports spell it. legend_format_of builds a string from a list of items, and any saved or read format keeps working. I considered storing a vector of enums in place of the string, but that would break the string-facing interface and the on-disk format. The legend_cells switch casts each character to legend_item. An unknown letter then lands on default and is skipped, as it is now. legend_cell holds the item instead of a code. I'll comment the repair/fees branch, which drops the note below a width of 200.

add_value becomes (name, value, day, date_text, note_text) in chart_sink, chart_engine, the expense helper and the test's recorded_chart, and any other sink needs the same edit. Tests should pin down that legend_format_of of name, share_of_total and value gives "MZV", that report_legend returns the same strings for each kind and width as before, and that day is stored.